When a device publishes its prekeys or fetches another device's prekeys, only the channel record is saved afterwards, not the whole conversation that the rest of the device's saving handles. A stop or restart right after either step can therefore leave the saved pieces out of step with each other. I want both prekey steps to save the conversation the same way the other paths do. Several comments are also wrong or misplaced: when a full log segment closes, what a stop takes away, what a broken direction means, and the label of one refusal case. They should match what the code does.

Both `publish_prekeys` and `fetch_prekeys` change the channel's receive state. One publishes three bundles through `rx().publish_prekeys`. The other takes in the bundles it finds. Each then calls `store_channel`. Elsewhere, a clean stop in `shut_down` calls `save_book` and then `store_conversation`, so `store_conversation` seems to be the normal way of saving a conversation. It probably writes the channel together with the log segment and journal it belongs with. `store_channel` saves only part of that. I still need to confirm exactly what `store_conversation` covers. The fix is to call `store_conversation` in both prekey functions. I prefer that to adding more separate store calls next to `store_channel`, because one entry point keeps the saved pieces consistent. Any ordering rules between the channel and the log then live in one place. I should check that `store_conversation` doesn't advance `world.tick` in a way the tests count.

The comments need correcting as well. The comment on `close_full_segment` says a segment closes once the channel's record stops pointing into it. The code does something different: when `entries().size()` reaches `kSegmentEntries`, it bumps `log_segment`, so the next store goes into a new segment and the old one is never saved again. The comment over `forget_everything` describes a stop in good order, but that function only clears memory. That description belongs on `shut_down`, which saves first. `direction_broken` in `Received` needs a note that nothing more of that direction will open, so the user is told and a new friendship with a new root has to be made. In `learn_the_refusals`, the label for `frame_passed_over_before_a_restart` claims a key was lost. "Lost in a restart" is all I can stand behind.

For a test, I want to publish prekeys and then fetch them, restart each device at that point, and check that the reloaded state matches what was in memory. Envelopes sealed to those prekeys should still open after the restart.